The stats editor stores a player's figures, but the score console's game line does not follow them. It should refresh from the stored figures whenever the editor stores a change or loads another player. If the database cannot be read, the editor and the console should each report it once, at the first key typed, not at every key.

Today the test for an unreadable player types "Tobin" in one go and expects exactly one kNotConnected message, because only the editor looks the name up. Once the console's game line follows the editor, the console also reads the database when the player changes. That means a second lookup, and a second report when the read fails. The wanted behaviour is one report per window, not one per key. I split the typing into "T" and then "obin". After "T" I assert that kNotConnected appears exactly twice. I count it rather than compare an exact list, because the order of the two windows' messages is probably not something to pin. The joined messages go into the failure output for diagnosis. After "obin" the messages must be unchanged, and they must stay unchanged after the arrow click, which must also leave txt_assists empty.

The console's refresh probably lands one event-loop turn after the editor stores. So the fixture helpers clickArrow, the player selection and ShowEditorFrom each need an extra Settle. The basketball test should also check that txt_stats shows the stored line after a counted game.